Decoding a 2D-Doc text is slower than it should be. Every data identifier, coded value, document type and label is found by reading its constant table from the top, and those tables hold hundreds of rows, so one seal text scans them many times over. Look-ups should be fast for the tables that the French and Tunisian profiles use, and each look-up must give exactly the same answer as now, including the first matching row when a key repeats. Many verifications may run on several threads at once, and they must still agree with single-threaded results.

Right now every look-up here is a linear scan. `translate` walks a `Translation` list until the null key. `findIdentifier` walks `dataIdentifierMap` up to its count. `find2dDocTableItem` walks a `TableItem` table until the null text. It skips rows whose code differs, and when a language is given it also requires that language. The Tunisian `find2dDocType` repeats that scan over `docType`. The French one builds "doc_type_" plus the code and scans `traduction_FR` for a key that matches. A single text reaches all of these once per identifier, value and label, so the cost grows with table size times field count. The fix is an index, not a rewrite of the decoding.

I plan to keep the tables as they are and build, once, a sorted array of row pointers per table, then answer with `lower_bound` on `strcmp`. A hash map keyed by string is the obvious alternative. But several tables repeat a code across languages, and the answer must be the first matching row in table order. A `stable_sort` keeps equal keys in their original order. I can then walk forward from the lower bound and stop at the first row the caller accepts, such as the language filter. That gives first-match behaviour without any extra bookkeeping. One small template over the three row kinds covers all of it, with a `keyOf` overload for each kind.

The indexes live in one structure, built on first use through a function-local static. C++ initialises that static exactly once even when threads race, and nothing writes to the indexes afterwards, so readers need no lock. I plan to allocate it with new and never free it, so that nothing is torn down at exit while another thread might still read it. The structure indexes the French and Tunisian identifier maps, and every value table that their identifiers point to, deduplicated by address. It also indexes `table_ISO3166_1A2`, the Tunisian `docType`, and the three translation lists. Counting rows relies on `countItems`. I still need to check that it stops at the same sentinel the old loops used: the null text for items and the null key for translations. Otherwise the index would differ from the scan.

For edge cases, a table that no profile reaches is not in the index map. `find2dDocTableItem` and `translate` fall back to the old row-by-row scan for it, so callers with other tables keep working. Null code, key or id still return null before any look-up. The French document type needs the row's own key pointer, not a copy. So I will add a small helper that returns `found->key` from the indexed list. It can use `at`, because `traduction_FR` is always indexed. The Tunisian `find2dDocType` becomes a call to `find2dDocTableItem` with no language. That keeps its first-code-match answer and removes a duplicate loop.

The new code needs `<algorithm>`, `<unordered_map>` and `<vector>`. `findIdentifier` goes away, so I should confirm nothing else calls it. A related cost lies outside this file. Each seal clears its XML document slots, and making a parser context on every clear takes libxml2's process-wide lock even when a 2D-Doc text loads no XML. Creating the context only on load belongs with this work, and the XmlDoc test should then say that a context exists only after a load and is dropped by clear.

Tests should pin down that decoded output is unchanged: the same record values, JSON and log for the kit seals and the shared real 2D-Doc texts. Most of all, they should run those texts on eight threads at once and compare against the single-thread results, also under ThreadSanitizer, so that any race in the first-use build would show up. A case with a repeated code across languages would show that the first row still wins.